The "Accept GNSS receivers" check box has a long label that stays on one line. In some translations that text alone is wider than half a screen, so it stretches the page and the window too wide. The label should wrap onto several lines instead.

Today gnss_box_create reads the accept_gnss_talkers setting, stores it in the atomic, and returns check_box_new with the long label and tip. The check box's child label never wraps, so GTK asks for the full single-line width of the label. With long translations that width forces the whole page wider than it should be. The fix is to make the check box's label wrap at a bounded width.

I want the fix to be reusable, so I add a small helper, wrap_button_label, next to check_box_new and declare it in the same header. It takes the button's child with gtk_bin_get_child. Only if that child is a GtkLabel does it turn on line wrap and set max_width_chars. Otherwise it leaves the button alone. It returns the button, so the call can wrap check_box_new directly. I choose 40 characters, which probably keeps the box under half a screen. A check worth making by eye is that the label wraps at about that width in a long translation, and that toggling it still reaches on_gnss_toggled.